A single child cannot play: every game needs two typed names. We want a one-player mode where Red is the computer. Each stored game should record whether it was played against the computer, so records and summaries can tell those games apart from games between two children. The record tests must keep passing once the games table gains that information; today a test helper writes game rows positionally and would break as soon as the table's shape changes. The tests' text formatting should also be tidied to one consistent style.

In this test file, the helper that plants a game writes its row with "INSERT INTO games VALUES (?, ?, ?, NULL, …, NULL)". It gives six values and no column names, so it depends on the table having exactly those columns in that order. The real recorder is getting a startGame path that also stores whether the game was against the computer, which means the games table gains a column. The positional insert would then fail with a column-count mismatch. This happens before any of the record or summary assertions run.

I list the columns explicitly: game_id, blue, red, winner, started_at, ended_at. The helper then keeps working whatever columns are added later, and the new column takes its default. I could have appended another value to the positional list instead, but that ties the fixture to column order again and breaks the next time the schema grows. The recorder's own insert already names its columns, so the helper now matches it. I still need to check what the migration gives the new column as a default. It should probably be "not against the computer" so that these planted games read as two-player games. The test data for older files also drops that column to simulate a file from before the list was kept, so the migration path must add it back.

While I am here, I replace the chained QStringLiteral(...).arg(...) formatting in listed, drawnBy and the fact-text lambda with QString::asprintf. The other test files get the same treatment, which keeps the style uniform. Chained arg calls also fill each placeholder in turn on the result of the previous call. A name or value that happens to contain something like "%2" could therefore be substituted into, and asprintf avoids that. Booleans become int(...) to print 0 or 1, which is the same as the old "? 1 : 0". The "whole" suffix in the lambda keeps its arg chain and I leave it alone.

The expected strings in the comparisons do not change, so the tests should pin down exactly the same text as before. With that in place, the planted games load correctly under the new schema.